In the report designer's scroll area, the mouse wheel should scroll the design surface by a small fixed amount per notch, vertically by default and horizontally with Shift held or on a horizontal wheel. Page Up and Page Down already scroll it by 200 pixels. Fine-grained wheel scrolling is wanted so placing objects precisely stays comfortable.

The scroll area handles resizes and filters the surface's events. It keeps the pointer visible during a drag, and the surface scrolls it by 200 pixels for Page Up and Page Down. The wheel gets no handling of its own, so it falls back to the base scroll area behaviour. That probably scrolls by the scroll bars' step. I want a fixed 8 pixels per notch, so I am overriding wheelEvent rather than tuning the bars' single step, which other scrolling may depend on.

I take angleDelta divided by 120 as whole notches. Shift, or a zero vertical component, sends the scroll to the horizontal bar, and the delta is the vertical notches or else the horizontal ones. Partial deltas below 60 from high-resolution devices round to zero and scroll nothing. That is a known limit. I subtract so that wheeling up scrolls up, accept the event, and add QWheelEvent's include. The header's comments need updating too. A test should send one notch and expect the vertical value to drop by 8, and should check that Shift moves the horizontal bar instead.